The tool can only repair archives named by path, and it always writes its repaired copy next to the input. Users want to repair in a pipeline, for example reading an archive from standard input and writing the repaired archive to standard output, or writing it there with `-o -`. Today the trace and messages always go to standard output, so they would corrupt the archive bytes that flow down the pipe. When standard output carries an archive, the messages should go to standard error instead. They should still be converted to the terminal's character set when standard error is a terminal.

Right now the POSIX output layer fixes standard output as the only message stream. `output_open` records `stdout_terminal` from `isatty(STDOUT_FILENO)` and opens the character-set conversion only in that case. `output_write` and `output_message` both write to `STDOUT_FILENO`. `show_on_console` decides whether standard output is already the controlling terminal by calling `tcgetpgrp(STDOUT_FILENO)`. Once standard output carries archive bytes, every trace line and message has to move elsewhere, and none of these spots can follow that move.

I'll replace the boolean with a current descriptor, `message_fd`, plus `message_terminal`. Both are set by one helper that runs the isatty test on whichever descriptor it is given and opens the conversion only if that descriptor is a terminal. `output_open` calls the helper with standard output. A new public entry, `messages_to_error`, calls it with standard error and returns that stream's OutputKind, so the caller knows whether hints and UTF-8 apply there. Keeping two flags for two streams would be possible, but the rest of the code only ever needs the one stream that messages currently go to. A single redirect point keeps `output_write` and `output_message` unchanged apart from the descriptor they use. `error_write` still writes directly to standard error. The Windows side gets the same split, with `GetStdHandle` on the chosen handle.

There are edge cases. `open_conversion` may now be reached twice, once for stdout and again for stderr, so I should check that it is idempotent; the `conversion_opened` flag suggests it is. The console check in `show_on_console` should look at the message stream, because the prompt only has to go through /dev/tty when that stream is not already the terminal. If standard error is a terminal and standard output is a pipe, the prompt then shows once, on stderr. The key wait itself now takes `archive_on_stdout` in the caller, and the disk layer gains standard input and output handles and scratch files.

Tests should pin down a few things. Repairing `-` with the archive piped out should leave stdout holding the archive bytes alone, with the trace on stderr. Messages should be converted when stderr is a tty. A run without redirection should still print its messages to stdout as before.